When an SQLite statement fails, the user almost always gets the generic "SQL error: …" text followed by the raw engine message. Only a busy or locked file and a corrupt or non-database file get a specific error. A read-only file or folder, a full disk, an I/O or can't-open failure, and a search condition too long or too deeply nested for SQLite's parser should each produce their own clear library error, so the user understands what happened and what to do. Every place that reports SQLite failures should classify them the same way.

Right now SqlStatement::step reads the extended error code and the message from the handle, then resets the statement. It raises odbErrBusy for SQLITE_BUSY or SQLITE_LOCKED and odbErrNotDatabase for SQLITE_NOTADB or SQLITE_CORRUPT. Unique or primary-key constraint failures are turned into a message that names the fields. Everything else becomes odbErrSql with the raw text. The raw-exec path that opens connections has its own copy of the busy and not-a-database checks, so the two classifications can drift apart. A read-only file, a full disk, or a parser limit all look like a generic SQL error.

I want one free function, RaiseEngineError(code, engineMessage, what), that maps the primary code (code & 0xff) to a library error. BUSY and LOCKED go to odbErrBusy. NOTADB and CORRUPT go to odbErrNotDatabase. READONLY and PERM go to odbErrReadOnlyDatabase. FULL goes to odbErrDiskFull. IOERR, CANTOPEN and PROTOCOL go to odbErrFileAccess. Raise does not return, so the switch cases need no break.

Parser limits are not a distinct code, apart from SQLITE_TOOBIG. So I also check the message for "parser stack overflow", "Expression tree is too large", "too many SQL variables" and "too many terms". When one matches, I raise odbErrBadCondition with a note that the condition is too long or too nested and should be simplified. Otherwise I fall through to odbErrSql, appending the optional `what` in brackets when it is given. Matching message text is brittle, but it is the only signal SQLite gives for these limits.

In step() the constraint branch stays ahead of the call, because constraint codes are not in the switch. The connection-side helper can keep its path-bearing not-a-database message and then delegate to this function. The new error codes and their texts have to exist in DbmsGlobal. The function also needs a declaration visible to the connection code, probably in the statement header.

Tests should pin down a few cases. A statement built from a deeply nested selection should raise odbErrBadCondition, not a generic SQL error. Writing to a file opened read-only should raise odbErrReadOnlyDatabase. Locking should still raise odbErrBusy, and unique violations should still name their fields. An ordinary syntax error should still carry the engine message after the odbErrSql text.